The camera model only answers yes or no to "is this normalised point inside the radius limit?", recomputing the mode-dependent bound on every call. Pose estimation projects every point of every step and needs that bound once per call, with each point's verdict unchanged.

Today isInsideRadiusLimit squares the radius and returns false if that is not finite. It then branches on distortionMode to build the bound. For kAtan the bound is modelATAN.radiusLimit squared. Otherwise it starts from model2D.radiusLimit, and for kEquidistant and kRadialTangential it derives the bound from the principal point over the focal length. It compares against std::max(bound, bound * bound). The bound depends only on the model, not the point, yet every call rebuilds it. I want a fast path in MEstimator::computePose that takes the camera apart once per call for plain points, so it needs that bound on its own.

I'll move the bound into a public const accessor that returns exactly what the comparison uses: limit * limit for atan, and the max form otherwise. isInsideRadiusLimit then becomes a finiteness check combined with a <= against it. Keeping the explicit isfinite check preserves the rule that infinite or NaN points are outside.

A test should show that the accessor's bound and isInsideRadiusLimit agree at the boundary for each mode. It should also check that the estimator's fast path gives bit-identical poses to stepping through projectPoint and updatePose.